When a non-English language such as Deutsch is chosen, the dialogs Qt draws itself stay in English. That covers the file and colour pickers, Qt's message boxes and context menus. Each language file should be able to say which of Qt's own translations these follow, so the whole interface matches the chosen language. English needs none.

The text key table lists every key a language file carries. Each entry has an English default, a form (Main, Options, Language, Steps) and a kind such as WindowText or Stored. Today nothing in a language file names a Qt locale, so there is no way to load something like qtbase_de.qm. The natural home is a Stored key under the Language form, FrmLanguage.QtLocale. It is never shown in a window, and its English default is the empty string because English needs no translation. Keeping it in the table means it is read through the same store path as the other texts, instead of through a parallel mechanism.

The empty default breaks assumptions elsewhere, so more than the table has to change. The shipped-languages test demands that every key be present, and the fuzzer asserts that no text is blank. Both need an exception for this key. The test should pin down that English has "" and that every other shipped file has a code matching two lowercase letters with an optional _XX region. The loader should store the value so the application can use it, and the header comment should say it is empty when no file is loaded.